The socket.io server runs its own small HTTP server, and one connection gets one thread. That server ignores the service's HTTP limits, time-outs and connection cap. A page that reads nothing lets data pile up without bound, both in a polling session and on a websocket. A flood of handshakes fills the session cap, and then real pages get a 503. The server should run on the service's HTTP server and its limits. It should bound what waits to be sent to each session, and it should reclaim sessions that were opened and then abandoned.

Today the server accepts on its own acceptor. It keeps a Period per listening span and a Conn per HTTP connection, each served by a thread. A held long-poll waits on a condition variable inside that thread. The outbox is an unbounded deque of packets, and a websocket that is not read grows the same way. maxConnections is a hard cap, so once it is filled by handshakes that never poll, every new page is refused with 503. It does not matter whether those sessions were ever used.

I move transport onto platform/http. A held poll becomes a stored Responder, kept with its headers and JSONP index, and it is answered later. A websocket upgrade takes the connection as an http::UpgradedStream, so Exchange carries that stream in place of an untyped pointer. Handlers now run on the connection's task, so they must not block, and the header comment must say so. For the queue I add Options::maxQueued, in bytes. I charge each packet its size plus a fixed overhead, so a flood of empty packets is bounded too. Past the cap the session closes as a transport error. Packets are shared pointers so that a broadcast costs one copy.

At the session cap, I want to evict the oldest session that never polled after its handshake. The polled flag is set by a later poll or by a websocket. Only when every session has polled is a new one refused with 503. A test should check that the oldest unpolled session goes and answers 400, that a polled session survives, and that a 503 comes once nothing is left to reclaim. Another test should check that a deaf poller and a deaf websocket are closed at the queue cap.